While a commit or an add-part request for an archive is on its way, the user can still change that archive. The server's answer then lands on an archive that no longer matches what was sent. The user's changes to such an archive should be refused, with a notice, until the answer arrives. Only the current member's archives should count as held.

Today each mark in `TasksInFlight` records its id, kind and member, plus `sent_parts` for commits and orders. Nothing can say which local archives are tied up by a pending request. The id alone is not enough. For `kAddPart` the id is the part, not its archive, so a part 41 of archive 12 must report archive 12. I want a separate `held` field, set to -1 when nothing is held. An `AddHolding` entry point takes a prepared `Mark` and stamps it with the current member. `HeldArchives()` gathers the held ids whose `mid` matches the current member, because another member's ids name different archives. I am also dropping `sent_parts` in favour of a `title` that the commit carries, which needs `<set>` and `<string>`.

Callers change with it. The plain `Add` loses its parts argument. `OnCommitResult` takes the whole mark. `OnVideoIndexResult` loses `sent_parts`. The main window gains `IsHeld`. The test should pin down four things: only the current member's holds are listed, a plain `Add` holds nothing, a part's archive is reported, and taking a mark releases its hold.